The window now has a native header bar with its own Scan button and loose-files switch, and the page answers that bar through window.corvaneShell. The end-to-end page tests still click the page's own top-bar button and toggle. They should start scans and flip the switch the way a user does now.

Today the RealHand and NothingFound tests call harness_->click_element on ".topbar__scan-btn" and ".topbar__toggle .toggle", which targets DOM controls inside the web view. Once the page takes the header bar's calls, those DOM clicks no longer cover the path a user actually uses. I give the harness one helper for scanning and one for the switch. Each checks whether window.corvaneShell is present. If it is, the helper activates the app's scan_button() or loose_switch(), and it returns false when that widget is hidden or insensitive, just as a user could not click it. If it is not, the helper falls back to the old DOM click. That lets every suite switch over now, and the page-side checks still work.

The waits that follow still read the page's DOM: the toggle--on class, the row counts and the scan button's disabled state. Those may need a look if the page stops mirroring that state. The other suites (EndToEnd, OtherToolsEndToEnd, BulkTrash, Duplicates) get the same swap. The tests should show that driving the header bar still produces the same rows and the same empty-state text.